Running clubdb with --upgrade on a large club database looks frozen. Each index can take a long time to build, and nothing is printed until all of them are done. Each added index should be reported as soon as it stands, so the operator can see progress and knows what was done if the run fails partway.

Today main calls upgradeClubDatabase, gets back a QStringList, and only then prints one "clubdb: added the index" line per name. On a big SQLite file or MariaDB database, every CREATE INDEX takes a while, so the terminal stays silent for the whole run. If one index fails, the error names the indexes added before it, but the operator never saw them appear. I am passing a callback down through upgradeClubDatabase into addMissingIndexes. It is a std::function that defaults to empty, so other callers keep working unchanged. addMissingIndexes calls it right after each index is appended. The alternative of returning the list piecemeal or polling would not fit the existing synchronous call.

main's lambda writes through `out` with Qt::endl, which flushes each line. The "nothing to do" message still keys off the returned list being empty. In the same pass I am checking that the target holds a club database before opening it for writing, so an empty or foreign file is left untouched. A test should pin the order: one callback per index, in the order they are added, and none after a failure.